When a table's cinder file is missing or damaged, `check` reports that and then stops walking the slot table. Any real damage in the slots goes unreported, such as a slot whose stored hash does not match its key. A missing cinder should be reported as one fault among others. The walk should still go through the slots and buckets and report everything else it finds.

In `Walk::walk`, the header step checks the slot and bucket files against their headers, and the cinder is consulted there too. It then bails out with `finish(false)` whenever `r_.faultCount != 0`. The same test guards the later header-validation branch. The count is cumulative, so a cinder fault recorded before the walk starts is enough to end the walk before any slot is read. The guards are meant to catch only header faults. I'll capture the count at the start of the header step and compare against that saved value in both places. That way only faults raised in this step stop the walk, and the resize-or-growth check in the second branch keeps its current meaning. Resetting `faultCount` is not an option, because the cinder fault has to stay in the report and in the exit status. Moving the cinder check to after the walk would mean restructuring code I don't need to touch.

For the process test, I'll corrupt slot 3's rhash in the `nocinder` table the same way as in `rhash`, by XORing it with `kMarker`. Then `check nocinder` must still exit with 1, keep its "cinder is missing or damaged" line, and also report the slot 3 fault, which begins "slot 3 (key ".